The splitting options live twice: once as a plain model of the settings, and once as a copy of the window's controls (text boxes, radio flags, list indexes). The settings file, the session and the front-end interface all pass that control copy around, so code with no window still has to fill in fake controls just to save or load settings. I want the options model to be the only thing that carries the settings. Reading, saving and running should work on the model alone, and the window should map it to its own controls. The existing checks and limits must stay exactly as they are.

Right now CaptureOptions reads OptionControls into SplitOptions. It clears a separator edit that has a forbidden character, cuts it to 8 bytes with MbcsCopy, clamps the naming pattern, leading-zero and direction indexes and the start number, and copies the four check boxes. It clamps the margin and can write the start number and margin back into the edit texts. SetOutputRadioButton handles the four output radio flags as one group. The settings reader goes through these too, and ShowOptions pushes the model back into controls. So the model never stands alone, and every caller, tests included, builds an OptionControls even when there is no window.

I will drop the control mirror from this layer. What remains is LimitOptions, which works on SplitOptions only. It clears a separator that has a forbidden character, keeps it to 8 bytes, clamps startNumber to 0..9999, and clamps margin to 0..100. The list-like fields become an enum and a bool, checked where they are read. The settings reader clamps the naming pattern against its count, and the output buttons collapse into one output-folder value where the last selected wins and none is allowed. That is why the radio helper goes away. Parsing text is now the window's job. I also add MarginAsShown, which round-trips the margin through FormatReal and TextToReal so the window can keep the value its edit box actually displays.

Other parts have to follow. The front-end callbacks SettingsLoaded and RunStarted take SplitOptions. SaveSettings and ReadFile take the options and a separate WindowPosition. The main window pushes and reads its own controls. The session tests drop the fake controls. The writeBack parameter disappears, because after a run the window simply refreshes itself from the limited model.

Tests should pin down several cases. A separator with a forbidden character ends up empty. A long separator is cut to 8 bytes, and the MbcsCopy behaviour on double-byte characters still needs a look. The start number and margin are clamped at both ends. MarginAsShown gives the same value that FormatReal shows. For the settings file, a cleared output button only unselects itself.